The browser benchmark copies only a whole-page selection after each page's loads, so copying part of a large table is never measured. I want it to also copy a selection over most of the rows, from the third row to the fourth last, and report the result.

Right now Measure runs the loads for a page, calls PrintCopy to select everything and copy it, and then prints whether every load met its limits. The only copy it ever measures is a select-all, so a user selecting part of a big table goes untested. That case probably takes a different path through selection and clipboard serialisation, and a regression there would go unnoticed. I'll add a call to bench::PrintPartialCopy(title, browser) right after PrintCopy, in the same spot, so it uses the same loaded page. It lives in the shared bench namespace, probably because other benchmarks can reuse it. That helper still needs writing or checking.

It takes no file, so it likely works out the expected row count from the page itself rather than from file.rows. I also need to check how it behaves when a table has too few rows for the selection to be sensible. The pass/fail line after it stays based on loads only. The header comment needs updating to describe the second copy. A test should check that the partial copy's printed row counts, as text and as HTML, match the selected span.